The resource viewer shows textures, texts, layouts and similar resources, but it cannot play a sound or a music track, and it cannot show a particle effect. Checking those resources means starting the game. I want the viewer to play sounds and music for a chosen number of seconds, with the option to write the output to a WAVE file instead of the speakers. Audio should not need a display, so it can run in tests. It should also show a particle effect as it looks at a chosen time and at a chosen zoom. Malformed numbers on the command line should be rejected, not half-read.

Today main parses the command line and then, unless --help was given, calls KX::InitApp, returning Exit_NoDisplay if that fails. After that, Run sets up a window and registers the render, music and voxel resource kinds. Every command therefore needs a display and a GL context. The only timing option is --time, which is read with std::atof, accepted from 0 to 3600, and means the layout time of the first frame.

Audio does not fit that path. Playing a sound or a music track needs an audio device, or a WAVE writer, but no window. Requiring SDL video for it would make an audio check fail on a headless test machine for no reason. So a command entry gets an optional run function. If the chosen command has one, main calls it with the arguments and the options before InitApp. Window commands keep the existing path. I prefer this to a flag inside Run that skips the window, because Run is built around the GL start-up order and it would have to be unwound again. Exit status 3 now also covers a missing audio device, and the header comment says so.

Particle effects do need the window. For those, Run must register the effect resources alongside the others, and the audio resources too. The particle command needs two inputs: the moment of the effect to draw, and a zoom. The zoom comes from a new --scale option, giving window pixels per effect unit, with a default of 1. A new --wav option names the file that the sound and music commands write to instead of the speakers. In ViewerOptions the time default becomes -1, meaning unset. The audio commands need to tell "play until the end" apart from "play for zero seconds". Because the default is no longer 0, the layout command probably has to treat a negative time as 0; that still needs a look in the view code.

The parsing tightens as well. atof turns "2s" into 2 and "abc" into 0 without a word. For --time and --scale I switch to strtod and require that it consumed something (end != value) and that nothing trails (*end == 0). The checks are written as !(t >= 0.0) and !(f > 0.0), so NaN fails them as well. --time now ranges from 0 to 600 seconds. That is long enough for any sound or effect preview, and it keeps a fixed-step simulation or an audio render from running for an hour. --scale must be above 0 and at most 10000. --wav takes its value as given. The usage text and the header synopsis list both new options, and --time now describes its meaning for particles, sound and music, and layouts.

Two edge cases matter. --wav given to a window command is simply not used; it is documented as belonging to sound and music. Also, because the run-function branch comes after the --help check, help still works without audio or video.

Tests should pin the parsing: "--time 5x", "--time -1", "--time 601" and "--scale 0" fail with status 1, while "--time 0" and "--scale 0.5" pass. A sound command with --wav should succeed and write a file on a machine without a display. A particles screenshot at a given --time and --scale should also be checked.